Several invoice tests each build a Txxqtfpxx by hand, assigning the same entered fields (date, count, amount, tax, rate, buyer tax number) and the same four flag fields one line at a time. This is repetitive and easy to get subtly wrong. The records should be filled the same way everywhere, and each test should stay short.

Right now SampleRecord in the store test assigns kprq, fs, je, se, gfnsr, lwfp, ms, zfbz, jzjt and sl directly, in an order different from the text-cell and detail-window tests. I want the shared support code to hold two helpers. SetEntered takes kprq, fs, je, se, sl and gfnsr. SetFlags takes lwfp, zfbz, ms and jzjt. Each test then includes the support header and sets its record in two calls. I keep the per-test fields outside those groups where they are: xh, fplx, txsj and sbssq. I prefer two grouped helpers to one big factory because the tests vary the other fields freely.

The main risk is argument order. The four flags are all short strings, so a swapped lwfp/zfbz or ms/jzjt would compile silently. I check each call against the old values. Here that means lwfp "1", zfbz "", ms "0", jzjt "x", and sl 17 now goes in through SetEntered. The text-cell test never set sl, so it passes 0. I still need to confirm that 0 is Txxqtfpxx's default, so that test's behaviour stays the same. The existing expectations should pass unchanged.